Numeric edits, both the digits-only ones and the money ones that also take a comma, only block unwanted characters at the keyboard. Pasting from the context menu, dropping dragged text, or middle-click inserting can still put letters, signs or other junk into them. Any way the user puts text in must obey the same rule: the inserted text is taken whole only if every character would pass as a key, otherwise the edit keeps what it had. Text set by code stays untouched. Each edit's focus highlight should also go away with its edit, and closing a form must not crash.

Today DigitKeyFilter is the only guard on numeric edits. It looks at a single key event and swallows anything that is not a digit, or for money edits the comma, apart from the editing keys and Tab. Anything that does not arrive as a key skips it entirely: the standard context menu's paste, a drop, the middle-button insert. EditBehaviour does watch textEdited, but only when m_rule.maxLength is above zero, and limitEdit only trims length. It returns early whenever the edit did not grow past the limit, so it never looks at what was inserted.

I want one place that sees every user edit, and textEdited is that place: it fires for user changes and not for setText, so text loaded by code stays out of it. I'll turn limitEdit into a general userEdit, connected when there is a length limit or a digit filter. It works out the inserted part by common prefix and suffix against m_last, rejects the whole edit if the inserted part has a character the filter would refuse, and only after that applies the length limit as before. Rejecting means setting m_last back and placing the cursor at the prefix, clamped to m_last's length. That setText goes through textChanged only, which just refreshes m_last, so it cannot recurse. I'll pull the character test into passesDigitFilter so the key filter and userEdit share one definition. A QValidator would also be possible, but it brings intermediate states and acceptability semantics this code doesn't use. Keeping only the passing characters would turn "1e5" into "15" or "-5" into "5", which quietly changes a number, so it's all of the inserted text or none of it.

Because userEdit now also runs on deletions and same-length replacements, the prefix and suffix scans must be bounded by the shorter of the two strings. The old loops relied on the edited text being longer. An empty insertion, a pure delete, passes the all_of check, so deleting still works. The length part keeps its old early return, now also guarded by max <= 0 for filter-only edits.

The second problem is lifetime. The highlight frame's parent is the edit's parent widget, not the edit, so it outlives its edit. Also, because it was lowered behind the edit, Qt may delete it first when the parent goes, leaving EditBehaviour with a dangling m_highlight. Worse, while the edit is being destroyed it still sends itself focus events through the filter. I'll have the behaviour delete the highlight in its destructor and hold m_highlight, m_line and m_next in QPointer. Every highlight access goes through placeHighlight or showHighlight, which check first. QPointer alone probably isn't enough during the edit's own destruction, so I'll record the edit's metaObject at construction. Once the derived destructor has run, the widget reports a plain QWidget meta-object, and tornDown makes the filter and userEdit do nothing from then on. The hint handler gets the same treatment: its m_strip becomes a QPointer and mouse moves are ignored once the strip is gone.

Tests should pin down the matrix for both a digits and a money edit. Typing goes key by key, so "-5" after "3" gives "35". Ctrl+V is swallowed by the key filter. The context menu paste and a drop take the text only when every character fits: "12,5" lands in the money edit but not the digits one, while "-5" and "1e5" are refused in both. A separate test should check that setText with non-digits is left alone. Another should check that destroying an edit removes its highlight without a crash.

The forms registered alongside, the warehouse and staff search forms, probably carry numeric edits that exercise this. I should still check whether they rely on any of the old behaviour.